When another program or local user replaces the configuration, the console reloads the reference books. Nothing tells the editor that the data changed while work was staged. The staged additions and edits have to survive the reload, with the fresh list built around them. The screens also need a flag, and a signal when it changes, saying that the data changed under the pending edits. The flag must clear once the edits are applied, cancelled, or reloaded away. Without it, a user could apply staged edits over a configuration they never saw.

Today BaseModel::needUpdate does nothing but call FillData. That happens whenever the shared watcher announces a new marker. The watcher signals from its own thread, and the reload runs on the GUI thread. Nothing records whether anything was staged at that moment, so a refresh can silently change the ground under pending edits. The rules model already has a refresh path that keeps what is staged, and the book reference models probably do too. What is missing is the remembering and the telling.

I want the knowledge in the base class, not in each model. needUpdate checks isModify() before it refreshes, and calls a virtual refresh(). If work was staged, it sets the changed-under-edits state, which emits changedUnderEditsChanged only when the value flips. The base isModify returns false and the base refresh just calls FillData, so models without staging behave as before.

The harder part is clearing the flag. I could hook applyChanges, cancelChanges, applyRules and updateData one by one. That spreads the logic across every model, and a new path would be easy to forget. Every change to what is staged already reaches the rows as a modelReset or a layoutChanged. So I connect both signals to a check that clears the flag whenever isModify() is false. One edge case matters: the reset from the refresh itself fires while edits are still staged, so it must not clear the flag. Checking isModify() at that point handles this. A second edge case: a refresh with nothing staged must never raise the flag.

The book reference test should cover each way out: applied, cancelled, and reloaded away through updateData. For each, it should check:
- that needUpdate lists the books again;
- that the staged addition stays at the end and the staged edit keeps its value;
- that a new server book appears in the list;
- that isModify stays true and the flag is raised with exactly one signal;
- that after finishing, both are false and the signal count is two.

QAbstractItemModelTester in fatal mode guards the reset and layout notifications along the way. The rules model needs the same test against applyRules.